In the small SVD test that checks the pivoted triangular factor reveals the rank, the pivot-finding loop is hard to read. The comment above it describes the structure loosely. An inline comment repeats it. The "all zero below row i" check is a hand-written boolean loop on one long line. The check should state plainly what a pivot is. It should express the zero-below condition directly, and its behaviour should stay the same.

For each row i, the test looks for a column j that is not in used and has r(i, j) nonzero. It then accumulates zero_below over the rows from i + 1 to r.rows() - 1 by hand, and takes the first such j as the pivot. The block comment talks about "nonzeros in at least c.cols - i columns" and a permutation's pattern. That is a consequence of the structure, not the rule the loop actually applies. The rule itself sits in a second, overlong inline comment. I want one comment that defines a pivot exactly: a column not yet taken, nonzero in row i and zero below it.

For the zero-below test I use Eigen. I compute below as r.rows() - i - 1 and check r.col(j).tail(below).isZero(0.0). With a precision of 0.0 the check stays an exact-zero comparison, like the old == Complex(0.0) tests. I guard the last row with below == 0, which is vacuously true, just as the old empty loop left zero_below true, so I don't rely on isZero of an empty tail. The first-match order, the break and everything after it stay the same, so the test checks the same property.